On this basecard, start never programs the board FPGA, and its outcome is never reported as the FPGA-load status. The register maps cannot reach the board's clock chip. Board interrupts never reach the register maps, and the shutdown interrupt is never armed. List mode does not follow writes to the IF setup map, so its view of that map goes stale.

Start should bring up the board, program its embedded image and report the result as the FPGA-load status without failing start. It should arm the shutdown interrupt only when the device's statuses are clean. Stop and repeated starts must tear all of this down cleanly.

Right now buildFpgaResources creates a generic qokova::BoardVyx3Basic from the kBasecardWindows constant, with a null fourth argument. start builds the register maps before the FPGA resources, so tTessorRegMapSupport is built without any board at all. List mode gets armDispatcher_ and knows nothing about the IF setup map. stop destroys the register maps last, after draining the accessory notifiers. Nothing downloads a board image, and nothing wires board interrupts to the register-map tree.

The core issue is that a generic board object has no basecard knowledge. It has no clock-chip accessor, no interrupt handler hook, and no image-download steps. So I am replacing it with a basecard-specific tBrannicKovaSupport, built from the port, the device and the factories. The include moves from board_basic.h to board_support.h. The windows constant goes away; I expect its knowledge now lives in the board support, though I still need to confirm that. The header's fpgaBoard_ type changes to match. getBoardSupport exposes it, and beforeFpgaProgram, afterFpgaLoad, downloadBoardImage and armBoardInterruptIfClean go into a separate board source file.

That forces a new order in start. The register maps need the clock chip, so buildRegisterMaps has to follow buildFpgaResources. It fetches getTICDCE18005Accessor when fpgaBoard_ is non-null and passes null otherwise, which covers a bridge that could not come up. Because the maps hold the old board's clock chip, a start without a stop must tear them down before destroyFpgaResources. List mode will hold a pointer into the map tree, so the instruction framework has to go before the maps, and routing before it. start therefore explicitly runs destroyRouting, destroyInstructionFramework and destroyRegisterMaps first. stop gets the same order, with destroyRegisterMaps moved ahead of destroyFpgaResources rather than after the drain. I could have left the maps first and patched the clock chip in later, but that leaves a window where the maps point at nothing.

Interrupts need care. After addToDispatcher succeeds I attach the tree's board as the interrupt handler under deviceLock_. In destroyRegisterMaps I detach it under the same lock before deleting support. The handler runs under that lock, so once detached it cannot reach a tree being freed. Both paths check fpgaBoard_ for null.

For list mode I take the board from regMapSupport_. When ifCommon is present, its IfSetupWin becomes the snooped map, and the address of its IfPowerConversion register is the base. If anything is missing I pass null and zero, which list mode presumably treats as "nothing to snoop"; I still need to check that. The image download runs after the capability read, and its outcome goes into fpgaLoadStatus_, not the start status, so a bad image does not fail start. armBoardInterruptIfClean runs at the very end, after the gate statuses have been merged and status cleared, so it sees the final gate statuses. One gap remains: a fatal buildRegisterMaps now returns with fresh FPGA resources left built, and that should be harmless because the next start or stop destroys them.

Tests should pin down several things. Two starts in a row without a stop must not leak and must not leave the interrupt handler pointing at a freed tree. stop must detach the handler before the maps are deleted. A null board must still give register maps, with a null clock chip. A failed image download must show up only in the FPGA-load status. The shutdown interrupt must be armed only when the four gate statuses are clean. List mode must receive the IF setup map and base when the tree has ifCommon, and null and zero when it does not.